The safe-overwrite routine for label files is part of the generic UI file-system module, even though only label saving uses it. That mixes label-file concerns into UI code. It should belong with the label-file code, and tests should reach it there, with unchanged behaviour.

Today this test includes ui/FileSystem.h only to call ui::replaceFile. That routine writes the bytes into a new file beside the target and renames it over the old one. If the folder takes no new file but the file itself is writable, it writes in place. It returns why it failed, or an empty text. The file-system header is being reorganised into a platform namespace for drives, listings and path helpers. replaceFile is really about saving label files, so I'm moving it out of that header into designer::labelfile. The test already includes designer/LabelFile.h, so the ui/FileSystem.h include can go. The other includes stay.

The test's behaviour stays the same. A disk is filled until one page is free, then the replace runs. It must still return "No space left on device", leave the old file's bytes as they were, and leave only "fill" and "old.lab" in the folder, with no leftover temporary file. Any other callers of ui::replaceFile probably need the same switch, and I still need to check for them.